A platform that only delivers its copy, cut and paste events after the key's own event needs to know, before it hands a key to the window, whether that key is a clipboard key, so it can let it through. Today that rule exists only inside the window's key handling, tangled with other keys, so a platform cannot ask for it and would have to copy it. The rule should be one public query that platforms can call, and the window should follow exactly that rule. With Alt or AltGr held, no key should count as a clipboard key.

Right now `Window::key` decides the clipboard keys in three places. Shift+Delete returns Cut. Ctrl+Insert with no Alt or Shift returns Copy. Shift+Insert returns Paste. Near the end, the letter branch maps c, x and v to Copy, Cut and Paste. Each one returns None when no box has the focus. The tests for these are spread out: some use `plain`, and the Insert copy check tests `m.alt` by hand. None of them tests `m.altGr` directly. A platform has nothing it can call to ask the same question.

I'll pull the rule into a free function, `clipboardKey(Key, Modifiers, char32_t letter)`, declared in the header, with the letter defaulting to 0. It returns None whenever Alt or AltGr is held. Shift+Delete without Ctrl is Cut. Ctrl+Insert without Shift is Copy, and Shift+Insert without Ctrl is Paste. Ctrl with c, x or v in either case is Copy, Cut or Paste, and Shift doesn't matter there, so Ctrl+Shift+V pastes. `Window::key` calls it once, right after computing `box`, and returns the request only if a box has the focus. This call comes after the adjustment that sets `m.alt` for a key that types nothing, so the window sees those modifiers. Doing it this way, rather than leaving the checks in place and copying them for the platform, means the window and the platform cannot drift apart.

With the rule in one place, the old branches can shrink. Delete deletes forward only when it is `plain` and not shifted. Insert does nothing else. Tab reuses `plain`. In the letter branch, a still selects all. For c, x and v, I'll keep the branch from typing their control characters and just return None. That way, if it is ever reached with those letters, they still don't type anything. Every other letter keeps typing its control character.

The test needs to pin down a few spot cases. Ctrl+C copies, Ctrl+Shift+V pastes, Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. Ctrl+Shift+Insert, Ctrl+Shift+Delete and Ctrl+Alt+V give nothing. Then it should sweep every key through F2, all 16 combinations of Shift, Ctrl, Alt and AltGr, and a set of letters, with a box focused. For each case, the clipboard request the window returns must equal the function's answer. The total must be 15 clipboard keys: C, V and X in either case, with or without Shift, plus Insert twice and Delete once.